The package has to export the host-facing symbols for manual slip-pad ("talão") sales, not only its existing contract. These are the header variables for order, series, sub-series, issue date and table, the range bounds, the record-creation entry and a slip lookup. The host must be able to resolve them, for example to start a pad at a slip that is already recorded. The export check should cover them.

The data row in hostContractIsExported_data lists every symbol the host resolves from the package, from the stCodProd/doValorRece variables to getStatusMesa, getAliqSistema, setGravaCupomInicial and setAbreCaixa. It has nothing for the slip pad. A host-road test now resolves stTalaoNrOrdem, stTalaoNrSerie, stTalaoNrSubSerie, stTalaoDtEmissao and stTalaoNrMesa by name from libLum00071 and writes QStrings into them. So those names must be exported unmangled and stay that way. The pad's other entry points, CriaRegVendaManualTalao, inTalaoDe, inTalaoAte and getTalao, probably belong to the same host contract too.

I am extending the existing list and not writing a separate test, because this row is the one place the exported surface is pinned. The comment keeps the pad group together beside the rest. getTalao takes four QString const& and two long long, and its entry has to match the signature string the check compares against exactly. Whether getTalao really has that parameter list still needs a look at the header. The test should fail if any of these names drops out of the export table.